The trial programs each carry their own code for finding the built VST3 and LV2 plug-ins and for describing them through a plug-in format. This includes reading "--vst3 <bundle>" and "--lv2 <bundle>" to point at another build. Other test code needs the same thing. This logic should live in one shared place so every harness finds and describes the built plug-ins identically, instead of keeping private copies that can drift apart.

Right now the trial source has a few pieces of its own. It defines the BuiltPlugin struct with a name, a makeFormat factory, an identifier and a searchPath. It has a local option() helper that scans argv for a flag followed by a value, and a builtPlugins() that builds the VST3 entry from the bundle path and the LV2 entry from TESSAROON_LV2_URI, using the bundle's parent directory as the search path. Host's constructor then searches that path when one is given, calls findAllTypesForFile, and takes the description only when exactly one type comes back. All of this is generic "find the built plug-in" work, and nothing about it belongs to the trials. Other test binaries want it too.

I'll move it into a shared test header, BuiltPlugins.h, in the tessaroon::test namespace. The trial header will include it and alias BuiltPlugin with a using-declaration so existing trial code keeps compiling. The two mains will call tessaroon::test::builtPlugins explicitly. Host will ask test::describe for an optional description and keep its existing fallback when nothing is found. The shared describe has to keep the same contract: search the path only when it is non-empty, and yield a description only when exactly one type is found, so an ambiguous match still leaves Host with no description. A test should pin down that the --vst3 and --lv2 overrides still apply, and that LV2 is still resolved by URI from the bundle's parent folder.